The renderer is gaining a way to reuse what the previous frame drew and to batch across several texture stages. Today a device reset, or destroying the renderer, leaves behind the kept picture, the last frame's record and the batch's stage bindings. Nothing left over from the old device should outlive it.

ResetDevice already drops the device textures of render targets, settles the pending host, zeroes the batch vertex and index counts, rewinds the batches and forgets _currentTexture. The destructor clears textures and releases the device buffers and the quad buffer. The new state is not touched by either. That state is the texture holding the kept picture, the _lastFrame record, the _recording and _repeating flags, and the _batchStages array with its _batchStageCount. After a reset, the kept picture belongs to a dead device. _lastFrame could then match the next frame's draws and show a stale texture instead of drawing them, and _batchStages could still name old device textures.

In ResetDevice I release the kept picture, clear _lastFrame and drop both flags before settling and rewinding. After clearing _currentTexture I set _batchStageCount to 0. The destructor releases the kept picture before the device buffers go. A test should reset the device between two identical frames and check that the second frame is drawn in full and its pixels match a run with fSetDrawEverything set.